The subsystems that work for the main window (voice and CW keying, WinKey, rig control, DX spotting, reports) all depend on the whole main window class. Each operation is handed the full window, or a getter that returns it, even though each subsystem needs only a small part of it. The keyers' dealings with one another (taking the ports, cutting off each other's messages, reading their settings files at setup, the WinKey speed) are not part of the interface the wiring plugs in. I want each subsystem to see only the part of the main window it needs. The keyers' coordination should be stated in that interface and installed by the wiring, so the dependencies are visible and can be tested.

Today most operations in this interface take a `MainWindowBase&`: `showPrivileges`, the spot display calls, the spectrum map, and every report that opens a dialog. `CwKeyingServices` and `SpotServices` each carry their own copy of `reachMainWindowBy` with a `std::function<MainWindowBase*()>`. As a result, `MainWindowServices::open` must take the window for every menu and shortcut case, though only some of those cases pass it on. The report code reaches into `countiesWorkedList`, `txtSec` and `runModal` directly. DX spotting also has to emit `bandMapRedrawDue` and `displayChosen` just so the router can hand the window back to it.

The root cause is that the only name a subsystem has for the main window is the concrete class. Each subsystem compiles against all of it and picks at its widgets. I will give each one a narrow view of the main window from `main_window_views.h`:
- CW keying gets the call box and the dialog line.
- Rig control gets a modal owner.
- DX spotting gets the spot display.
- Reports get the contact list, the counties worked, the widget and a way to show a dialog modally.

A small base, `ReachesMainWindow<View>`, replaces the two duplicated getters, and the wiring hands each subsystem its view.

I considered keeping the per-call window argument and only narrowing its type. That would still force `open()` and every caller to carry a window they do not use. It would also leave the spot feed's periodic redraw and the spotting window's Done with no window of their own to draw on. A subsystem that holds its view can act on its own. The redraw now calls `displayBandMapLabels()` itself, and Done calls `layOutSpotDisplay()` itself, so the two signals and their connections in the router go away. `tuneRequested` stays a signal, since the rig is a separate subsystem. The rig's frequency and mode still go out as signals to the router.

The main edge case is that no main window is open. The view getter then returns null, and each implementation must check it and do nothing, as `ReportWindows` and `SpotsSubsystem` now do. Some callers already name the window they mean, so I keep `spotListClicked` and `spotLabelPressed` overloads that take a `SpotDisplayView&`. The closing order of `SatelliteWindow` does not change. Its comment now says that letting go of the router also cuts off the subsystems' views.

For the keyers, I am adding defaulted virtuals that the wiring installs as hooks in AppState:
- Voice gets `closePttPort`, `endVoiceMessage` and `readVoiceSettingsFile`.
- CW gets `closeKeyingPort`, `endCwMessage` and `readCwSettingsFile`.
- WinKey gets `cwDriver`, `closeKeyer` and `takeCwSpeedFrom`.

The two file readers return a `QStringList` of messages for the operator. Unplugged, all of these do nothing and return empty, so a bare main window still runs in tests. `WinKeyDriver` is forward-declared, not included.

Beyond this header, several other places must change to match:
- `MainWindowServices::open` loses its window parameter.
- `ReportWindows` and `SpotsSubsystem` switch to `mainWindow()` and the view types.
- The rig's privileges chart needs the same switch.
- `wireProgram` must hand out the views and install the keyer hooks.
- The main window must implement the views.
- The router's connections to the dropped signals go.
- The real keyer implementations need overrides.
- Whatever AppState held for these hooks before probably needs a look.

Tests should pin down several behaviours:
- Report and spot calls do nothing with no main window.
- The feed's redraw reaches the band map through the view.
- Spotting's Done lays out the display.
- Each menu and shortcut still reaches the right subsystem.
- The keyer hooks fire across keyers: a CW message ends the voice one, and a voice message ends the CW one.
- WinKey reads its speed from the CW window once it is given it.